The test RichiestaChiusura.AtRandomMomentsOfEverySearch times a full scan of each search type (standard, bySR, byAGC) and then fires exit requests at random moments inside that duration. Today each timing scan runs right after the previous search's interrupted runs, on a box that may not be clean. An earlier request can leave a host scan behind, which skews the measured duration and can make the check that the carrier at 11005 is found fail for the wrong reason. Each reference scan should run on a freshly reset box, before any exit request is made.

Right now the test loops over the three searches. For each one it builds the Parametri, runs a full scansione to measure durataUs and asserts that the scan finished and produced hand-overs, then runs the random-exit iterations. The reset of the emulator (clearing faults and log, reloading the receiver from the box scenario, rewriting the old files) happens only at the top of each random iteration, never before the timing scan. So the byAGC reference scan runs in whatever state the last bySR interrupted run left. The bySR one likewise follows the standard runs. If a stopped scan leaves a host scan behind, the reference timing and the "finds the carrier" assertion are measuring the leftover state, not the search itself.

My plan is to split the work into two phases. First I run all three full scans, each preceded by a reset, and store their durations in an array indexed by search. Only after that do I start the random-exit iterations, which use durataUs[k] as the upper bound. Putting a reset in front of the timing scan inside the same loop would be the smaller edit. But it still interleaves the reference runs with the requests, and the intent is that every search runs whole before any request. Two phases state that plainly.

To avoid copying code, I pull the Parametri construction into a lambda, parametri, taking a Ricerca. The reset sequence goes into a lambda, daCapo, capturing this because scriveFileVecchi is probably a fixture member. The random loop then calls daCapo() where the four inline statements were. The ricerche list becomes a named array so both phases can index it. An initializer_list temporary in a range-for can't be reused that way. The loop bound of 3 has to match the array size and durataUs[3]. I keep it literal but must not let the two drift apart.

The ASSERT_TRUE/ASSERT_FALSE in the first phase now abort the test before any random run if any search fails to finish or find the carrier. That is stricter and better: a broken search shows up as such, not as confusing chiusa failures. The SCOPED_TRACE message keeps the same shape but reports the per-search duration. The counters finite/fermate/lasciate and the per-iteration expectations stay as they are. The test itself pins down that each clean full scan finishes and hands over, and that random exits within its real duration still close properly.